The desktop app has no keyboard way to quit: Ctrl+Q should close it. Pressing it on the home screen should quit straight away. On a screen that holds work, it should first ask whether to throw that work away. While a modal screen such as the picker, camera or settings is up, Ctrl+Q should not quit the app from underneath it.

The main view controller builds the window and the MainView and opens on the Home view, but nothing is bound to a quit key. I'll attach a QShortcut for Ctrl+Q to the window with Qt::WindowShortcut context, so it fires wherever focus sits in that window. It calls a public quitAsked(), which a test can also call directly. Quitting at once from every screen would drop unsaved edits. The work views already use confirmWorkWillBeLost from ConfirmWorkLoss.h for this kind of question, so I reuse it with "QUIT_TITLE" and have the callback call QCoreApplication::quit(). I pass 0 for the third argument and should check its meaning in that helper. The callback ignores its int, on the assumption that it only runs once the user agrees.

Edge cases come next. When m_modal is set I return and do nothing, because the picker, camera or settings screen deals with its own keys. When there is no current work view, or the current view is Home, I quit without asking. A test should check three things: Home quits immediately, a work view brings up the alert instead of quitting, and an open modal blocks the shortcut.